The settings description writes only the environment setting as a table of its own. The new exit-code rules are also a table of pairs, so they need their own section, such as [service.exit-codes], with one line per code range. Without it, a described block does not show those rules as a proper section.

In describeBlock, when a setting's value reads back exactly, the code checks whether its type is SettingType::Environment. If so, it makes a table named s.name, writes the help as a comment, and writes each pair with tableKey and valueText. Every other setting is added to its own s.table as a line. An exit-code map is table-valued but not an Environment setting, so it would fall into the line path and be written wrongly. Adding a second type test would work only until the next map-valued setting arrives, so I will branch on value->is_table() instead.

The table name has to be the full path. That is plain "environment" for environment, but for exit codes it has to sit under service. So I use where(s) rather than s.name. I still need to check that where(s) gives "environment" for that setting and "service.exit-codes" for the new one. I will keep a reference to that table entry so I do not look it up over and over. A test should describe a block that has exit-code rules and pin the [service.exit-codes] header, the help comment and each key = value line. It should also pin that the [environment] output stays exactly as it is today.